The benchmark that types one key into a 1, 5 or 20 MB script and then reads the live findings again is meant to show that the reading costs the same at every size. Today the key goes to the end of the middle line, which is a different kind of line at each size. It also falls at a different spot relative to where the reading's chunks begin. Sizes are therefore not compared on equal terms. Every size should type into the same handler code around the middle, so the timings can be trusted.

Right now BM_KeyThenLiveReading puts its cursor at the end of block blockCount()/2 and types and deletes " x = y + 1;" there, one key per iteration. The middle block of a generated script is not the same line at every size. At one size it may fall inside a handler body, at another on a boundary. The reading is done in chunks of roughly 16 handlers, and a single fixed spot may sit at any position within its chunk depending on size. So the measured cost mixes in where the key happened to land, and that weakens the claim that reading is size-independent.

The document-window typing benchmark now places its cursor with bench::HandlerLine, which picks the first line of a handler near the middle. I'll use the same helper here, with an offset counted in handlers. One spot still leaves the chunk-alignment question open. Instead I'll rotate over 16 places, every 37th handler from 8 before the middle to 7 after. Because 37 and 16 share no factor, the places fall at varied offsets inside the chunks, so each size averages over the same set of positions.

The cursor moves only when a statement has been fully typed and taken back, that is when `at` is 0. This way the insertions and deletions stay balanced and the text returns to its original form before the next place. The move happens while timing is paused, like the key itself, so only the reading is counted. HandlerLine has to handle negative offsets. That should be checked, and so should 37×8 handlers fitting within the smallest script. The header comment needs to say why the keys rotate.